Reading a file fails outright if a signal interrupts the read, and a plan file whose content hash fails that way is treated as unreadable. Several places repeat their own read loop with slightly different behaviour. File reads should survive interrupted calls and behave the same everywhere.

HashContent streams the file through a 64 KiB std::array and folds each chunk into an FNV-1a hash. Any negative return from read ends with nullopt, including one that only reports EINTR. ReadWholeFile, ReadCalendar and the holiday file's ReadHead each have the same weakness in their own loops. I could add an EINTR retry to this loop alone, but that would leave four copies to keep in step. Instead I'm adding one shared reader next to OpenRegularFile with an optional byte limit, and I'm pointing all four callers at it. For the hash, I read the whole file into a string and then hash it. That costs memory in proportion to the file size, but the function's comment already notes that a plan file is read at memory speed. The includes of this file still need a check so that the new declaration is visible here; <array> gives way to <string>.

The hash must not change for existing content, or stored hashes would stop matching. Each char therefore has to be cast to unsigned char before the XOR, since plain char may be signed and would fold bytes at 0x80 and above differently. An empty file must still yield the offset basis. A test should pin the hash of fixed content that includes high bytes against the value the streaming version gave, and should cover the empty case. Tests should also check that a limit is honoured exactly, for the holiday and calendar readers.